A captured first pose is currently taken exactly as measured, with no check, so a new motion can start with servo values the robot must never get. When a capture is added after existing poses, values outside the allowed range are dropped without a word. A refused first capture should leave the motion unchanged. The user should be told which servos kept their old values.

Today CapturedValueFits accepts values in -1500..1500. ApplyCapturedServos copies a captured servo value into a pose only when it fits, and the pose keeps its own value otherwise, without any message. In an empty motion, AppendCapturedPose sets the new pose's servos straight from RecordServos, and the comment calls this "unchecked". The dialog path in CapturePose does the same. As a result, a value the robot must not get can become the first pose. The log servo check has its own copy of the range test as well.

I'll drop CapturedValueFits and use one shared ServoValueFits from the pose check, so the capture and the log check share a single definition. A first pose has no earlier values to fall back on, so clamping or partial copying would invent data. It takes the whole capture or nothing: PoseTakeable refuses it with message 303 and returns false before the motion changes. In the dialog path I'll run that check before the yes/no question, so a capture that will be refused is never offered. For appended poses, TellServosKept reports the values that were not taken (message 304). The header comments need updating to match. Tests should cover these cases: an out-of-range first capture leaves the motion empty, an appended pose keeps its old values and names them in the message, and a capture where every value is in range shows no message.